Slicing a video into shots, with no pacing and only thumbnails wanted, is slower than it needs to be. Every frame is decoded at full size and converted, even when the thumbnail is far smaller than the picture. In sampler mode, frames between sampled cuts are still delivered one by one. I want thumbnail-only unpaced playback to decode cheaper pictures where the codec allows it, and to pass over frames the slicer will not look at. The shots found for a file must stay the same, damaged files included. Seeking, pausing and whole-frame playback must keep working as they do now.

Right now `PlayOneFrame` decodes every picture at full resolution whatever the caller asked for. When `playbackFrames_` is off and a thumbnail size is set, the full picture is only scaled down to, say, 100 by 80. In sampler mode the slicer only cares about the frame where the next sampled shot starts. The graph still hands it every frame up to that point, each with a thumbnail made and a repaint event sent. That is the cost I want to cut in unpaced slicing.

The first part lets the graph be told a frame number before which nothing needs to be delivered. I store it as `skipBefore_`, converting seconds to a frame number with `seconds / frameSeconds_ + 0.5`, and a negative value clears it. `PutCurrentPosition` resets it to -1, because a seek makes any earlier target meaningless. Paced playback ignores it. Once a frame is held and its number is below the target, `SkipTo` decodes forward by swapping lookahead into `held_`. I decode rather than seek on purpose. A seek into a damaged stream can number frames differently from plain playback, which would move the cuts, and the rule here is the same shots every time. The lookahead keeps working as before, so when decoding ends early the last frame is kept and delivered, not lost. Every 16 skipped frames I take the lock and check `quit_`, `seekPending_`, the seek serial and `state_`. If anything changed, I leave the current frame held, just as a paused frame is held, and return with the lock still taken. Probably the caller will feed the slicer's next sampler cut into this setter; that wiring still needs a look.

The second part uses FFmpeg's lowres through the decoder's new reduced-resolution setting. I ask for factor 1, half size, only when whole frames are not wanted and the quarter-size chroma planes still cover the thumbnail: `width_ / 4 >= thumbnail width` and the same for height. That way the thumbnail is never built from fewer chroma samples than it has pixels. Codecs that cannot do lowres are clamped to 0 in the decoder. `SeekTo` always returns whole frames, so any seek already gives full pictures.

One edge case is the switch back. If `SetPlaybackFrames(true)` or a zero thumbnail width arrives while a reduced frame is held, that frame is no good for a whole picture. I decode it again with `SeekTo(held_.number, held_)`, after clearing `ready_` and the lookahead. If that fails I drop the frame, the same as a picture that cannot be converted. A paused, reduced frame that is later asked for in full therefore comes back whole.

The decoder needs a `reduced` flag on `DecodedFrame`, and it needs to reopen the codec with a given `lowres`. That is why the codec setup moves into `OpenCodec`, which keeps the single thread. The thumbnail spread benchmark should measure thumbnail-only playback against the same reference as whole-frame playback.

Tests should check several things. Thumbnail-only playback gives the same cuts as whole-frame playback on the generated clips and on a damaged one. A skip target stops mattering after a seek and under paced playback. A pause or seek during a long skip is noticed within 16 frames, and the held frame is then delivered correctly. A target past the end still delivers the last frame. Switching to whole frames while a reduced frame is held yields a full-size picture.